While a command runs between two prompts, keys typed ahead are not handled reliably. A Ctrl-D pressed during a command is lost instead of ending the input at the next prompt, and other typed-ahead keys can be mangled by the terminal's own line editing before the editor reads them. Typed-ahead input, Ctrl-D included, should reach the next prompt unchanged and appear only once. The terminal should still be given back exactly as it was found when the reader is destroyed.

Today `readLine` calls `restoreTerminal` before `readline` and `quietTerminal` after it. `quietTerminal` records the settings only when none are kept yet, and it clears only `ECHO`. So while a command runs, the terminal stays in canonical mode. If the user presses Ctrl-D then, the line discipline treats it as end of input and not as a byte. By the time the library turns line editing off, which it does only after writing the prompt, that end-of-input is gone, so the Ctrl-D never reaches the editor. Restoring before every line also briefly turns echo back on while the prompt is being set up.

I will clear `ICANON` as well as `ECHO`, with `VMIN` 1 and `VTIME` 0, so every typed byte waits as it is. The original settings are still recorded only on the first call. The library restores the settings it found at the start of each line, so I quiet the terminal in the constructor, after `read_history`. From then on the library hands back the quiet settings after each line, and `readLine` no longer needs to restore first. I keep the call to `quietTerminal` after `readline` anyway, in case the library leaves the terminal differently. `settingsBeforeQuiet_` now means the settings as the reader first found them. The header comments need to say so, and the destructor must keep restoring them. If `tcgetattr` fails, nothing changes.

A test should check three things. A Ctrl-D typed during a command ends input at the next prompt. Typed-ahead text shows once at that prompt. The original echo and canonical flags come back on destruction.